Several sources, this test fixture among them, do not match what the project's clang-format configuration produces. Long SQL-building calls, default-argument parameter lists and some include blocks are wrapped by hand in a different style. As a result, anyone who runs the formatter on a file they touch also gets unrelated reflow in their change, which makes reviews noisy and blame less useful. I want the tree to match the formatter's output exactly, with no change to behaviour, so that later edits only show real changes.

The fixture's helpers, addTertiary, profileCat and profileEvent, build INSERT statements by joining string literals with std::to_string pieces and hand them to exec. Today they are wrapped by hand. In addTertiary the break falls before `int settings = 0` instead of packing parameters up to the column limit. In profileCat and profileEvent the first literal opens right after `exec(` and the continuation lines line up under it. The formatter would rather break after `exec(` and indent the whole expression by one continuation step. That hand-wrapping is the only difference. The SQL text and the argument order are already what they should be.

The cause is plain drift. The code was written or edited without running the formatter, so the file and the configuration disagree. I will run clang-format over the affected files and accept what it produces. I will not tune the hand layout until it happens to match, and I will not wrap these regions in format-off comments. Either of those would leave the next person facing the same churn. The same pass touches other sources: include blocks where `<cstdio>` or `<charconv>` sit out of order, long prepare/execute calls in the journal and commit code, and two Inserter constructors in the databank benchmark. Doing them all together keeps the cleanup to a single, purely mechanical change.

The place to be careful is the string building, because the formatter now splits the adjacent literals from the `+` chain onto separate lines. Adjacent literals still join at compile time before any `+` applies, so the first operand is still a single string literal that becomes std::string once it meets `+ std::to_string(...)`. The ternaries for platMisc and pubHol keep their parentheses and their `std::string("NULL")` branch, so the NULL versus quoted-value logic is unchanged. Elsewhere the formatter produces a few forms that look odd, such as the brace-init of `rlimit r` with spaces inside the braces, and a lambda argument list pushed onto its own line in recordStep. These are still valid and mean the same thing, so I will leave them as the tool writes them.

Nothing else needs to change in the logic. I should check that the formatter version I use matches the one the project expects, so a second run gives no further diff.

No new test is needed, because nothing observable changes. The existing suites that use this fixture, the entry journal tests and the commit tests, should pass untouched. That confirms the statements these helpers build still insert the same rows. A useful follow-up would be a check that runs clang-format in dry-run mode and fails on any difference, so the tree stays in this state.